A floor can be folded or opened only by a click, which animates. When the window folds or opens a floor through a message, the glyph should jump straight to its final frame. A fold of that floor already running should end cleanly instead of fighting the new state. Layout and repaint should then be right.

Today a floor's fold state changes only through StartFold and AdvanceFold, which step m_glyphFrame tick by tick while m_animating is set and m_pressedFloor points at the floor. A message that folds or opens a floor has nothing to call that sets m_collapsed without animating. If it just flipped the flag mid-fold, the running animation would keep stepping the glyph toward the old target. I want a small helper that returns early when the floor is already in the requested state. Otherwise it sets m_collapsed and puts m_glyphFrame at 0 when collapsed or m_glyphFrames - 1 when open. If this floor is the one being folded, it clears m_animating and m_glyphAnimating.

I clear the flags rather than calling StopInteraction. That way the press state is left intact, and the window's next timer tick still sees AdvanceFold report ended and kills its timer. Relayout and repaint stay with the window, which probably still needs wiring in the message handler. The test should pin down several things. The no-op call on a floor that is already open returns false. The glyph frame is final after a mid-fold reopen. The next tick reports ended. RelayoutFrom then gives the open and collapsed heights and shifts the following floor.